The calibration history table and the calibration report show the entered calibration value as a bare number. A reader cannot tell nanoamps from mg/L, NTU or g/L. Dissolved-oxygen, turbidity and suspended-solids values should show with their unit. Stored records and exports should keep the plain number.

Today the entered value of a CalibrationRecord goes to the display exactly as stored. Helpers such as shownPoint and shownResult already reword stored text for display only, so a sibling helper for the entered value fits that pattern. Writing the unit into the record instead would change the store and the export, and older records would still lack it. The unit depends on the sensor, and for dissolved oxygen also on the point: "known concentration" is in mg/L, while zero and slope are currents in nA. Turbidity takes NTU and suspended solids g/L. Other sensors such as ORP stay as entered. An empty value, like an electronic zero, stays empty rather than becoming a lone unit.

The history table's entered column and the report's table rows probably both need to use the new helper. The report test's expected row changes to "400.0 NTU". A data-driven test should cover each sensor and point case, the empty case and ORP. It should also check that readCalibrations still returns the bare stored value.